Cart and order views still read raw server values through a generic helper at draw time, so every cell has to know how the server might send a field (string, number, null) and convert it itself. Coupon records should already hold their fields as displayable text once parsed, so the coupon cell and its neighbours can simply show them. Nulls, numbers sent where text is expected, and non-dictionary payloads should all read as plain text without per-cell conversion.

Today CouponCell::setLayoutWithModel passes each CouponModel field (ticket_price, act_name, notes, act_desc, start_date, end_date) through ServerValue::text before drawing, because the model keeps what the server sent as raw JSON. The same happens in ShopCell, CouponsCell and the cart line panel. The model is now changing so that parsing does the conversion once. Coupon text fields become plain strings: a null reads as empty, and a number such as ticket_id 17 becomes "17". ticket_price becomes optional text, holding the canonical decimal form or "NaN". With that, the cell can set act_name, notes, act_desc and the dates directly. For the price it uses ticket_price.value_or(""), so a coupon without a price shows a bare "¥" instead of failing. After that the ServerValue include is no longer needed here.

I would rather do the conversion in the model than keep ServerValue calls around typed fields. The tests already describe the record's own rules: nulls are empty, dates are shortened, the band colour follows the price. Those rules should not be spread across the view code. statusCode, remainDay and cellBackGroundColor are already computed values, so they stay as they are. Alongside this, the cart line and order goods models move to values that carry text, and their cells read .text. The record tests should pin down that a null is read as an empty string and that an id is sent back as text.